Reading exact memory footprints is slow, so the app list should come up at once with quick estimates and be refined as exact figures arrive. When the figures change, the list needs re-sorting largest-first, in exactly the same order the initial snapshot uses, so the two never disagree.

Today RunningApps::snapshot builds the entries and orders them inline with a std::stable_sort lambda. It puts larger memory first and breaks ties with localizedCompare on the name. That ordering exists only inside snapshot. The quit model is about to fill memory from quick estimates, sort, and then re-sort once a background footprint pass returns exact values. It needs that very ordering, and copying the lambda would let the two drift apart.

So I'll lift the sort into a public RunningApps::sortLargestFirst that takes the list by reference, declare it in the namespace header with a comment tying it to snapshot, and have snapshot call it before returning. Behaviour of snapshot stays the same. A stable sort keeps equal-memory, equal-name entries in their incoming order, which matters when the model compares pid sequences to decide whether anything was reordered. Tests should check that quick figures come out largest first and that exact figures re-sort them unless the user has already touched the list.